The sounder grouper only uses detections that crossed the detector's threshold. A sounder heard twice above the threshold, with a third sweep just under it, stays unconfirmed, even though the detector can report that faint sweep. A confirmed sounder whose later sweeps fade under the threshold also stops gaining crossings. Sub-threshold detections should help confirm or continue a sounder, but they must not create a sounder by themselves. They should also count for nothing when speech or noise is producing them every second, because then one lying a period from a crossing is just chance.

Today every detection given to Add is treated as a crossing. It is deduplicated against tracks, tried on tracks through Join, and otherwise pooled. ConfirmFromPool needs kConfirmingCrossings alike crossings before it looks for a period. The detector now marks detections under its threshold as weak. If I pool those like ordinary crossings, noise would fill the pool and the unconfirmed list, and groups would confirm from weak detections alone. So weak detections need their own path.

I will send weak detections to a separate AddWeak and keep them in their own time-ordered store, unlisted. A weak detection that falls within a crossing span of a track's last crossing, or of a recent pooled crossing, is another filter's view of that crossing and is dropped. Otherwise it may Join a confirmed track. If it doesn't, it is stored and given to ConfirmFromPool. There the strong-crossing requirement drops to kStrongToConfirm, two of the three, and weak detections found with WeakNear may fill the missing crossing. This also covers the case where the weak detection arrives before the strong ones. I keep the store bounded by kPoolSeconds and kMostWeak because busy audio makes many weak detections.

The main edge case is a crowd of weak detections. FewWeak counts weak detections with the same rate and direction over the last kWeakRateSeconds. It lets them count only while the expected number within kToleranceS of a given instant is at most kWeakByChance. The header comments need updating: Add's return value for a weak detection now means it was taken as a crossing. Callers such as the benches should count a weak detection only when Add returns true. The detector tests should filter out weak detections unless they ask for them.

Tests should cover these cases. A weak detection between two crossings completes a sounder of three. A weak detection before two crossings also completes one. One crossing plus two weak detections stays unconfirmed. A weak detection continues a confirmed sounder. Two crossings plus one weak detection amid a dense weak crowd do not confirm at the 60 s period, and the two crossings are left unconfirmed as a 120 s group.